Replaying recorded games gives callers each game's status, its position count and its written rows, but not how the game ended. To label positions with a result, a caller would have to replay the game again or work the result out some other way. Replay should also report, for each game, the reward of the move that ended it, seen from white's side, and 0 when no move ended the game. Callers who don't want this should not pay for it.

Today replay_one goes through each game's actions. It checks every move against the legal list and calls r.board.play_listed. It only checks whether the returned Outcome is over(), to flag ReplayStatus::ended when plies still remain, and then drops the Outcome. The reward is therefore known at that moment and never kept. The cheapest fix keeps the Outcome, stores its reward as an int8 in an out-parameter next to positions, and has the worker body write it into a new optional reward array in ReplayOutputs. That follows the existing pattern where positions and status are written only when their pointer is non-null. A separate pass that replays the board again would cost twice as much for no gain.

I reset reward to 0 at the top of replay_one, because a bad start returns early and so does an illegal move. An illegal move returns whatever reward the last played move gave. The header comment promises "else 0", so I'm counting on play_listed to report a zero reward for any move that does not end the game; that still needs a look. For an ended game the reward comes from the move that ended it. The struct and its comment must gain the field, and the test helper must pass a reward buffer. The test should check that a mating game reports -1, and that complete, illegal and bad-start games report 0.